The Win32 window is tied to the application's Surface class. It reads its size from the surface's width and height constants and takes its pixels and change signal straight from the surface. Its key slot hands out keys as encoded strings. The platform window should depend only on a generic view of the pixels and on a given area that drags the window. It should also deliver typed keys, so the platform layer no longer reaches into app code.

Right now the Win32Window constructor takes a Surface&. The window sizes itself, centres itself on the work area and sets up its top-down 32-bit DIB using Surface::Width and Surface::Height. It hooks the surface's change listener to wake() and compares changeCount() in present(). Because the header forward-declares Surface and the source includes the app surface header, the platform layer depends on app code. I'll hand the window a PixelView& plus a DragArea instead. Every size then comes from view_.width() and view_.height(), and the listener and change count go through the view. I prefer this to forwarding Surface's constants through some shim, because a view states exactly what the window needs. The drag region becomes a const member given by the caller rather than something the window works out for itself. That member should probably replace whatever region the drag handling checks today, which still needs a look.

WindowPort::readKey now returns Key, with NoKey for an empty slot, so the override changes to match. The key slot's take() has to yield Key as well, and callers that compared readKey() with "" need updating. The SDL window presumably needs the same constructor change. A test should pin down that window and DIB dimensions follow the view, that a view change wakes the window, that DragArea::contains includes firstX and excludes belowY, and that an empty slot reads as NoKey.